Fetching today's order file currently needs the whole run context: database, settings and screen. It only uses the program folder, the partner FTP account and the clock. Because of this, its tests have to set up a test database and settings just to reach an FTP server. The download should take only what it uses, and it should behave exactly as it does now.

Right now `DownloadOrderFile(RunContext&)` reads three things from the context. It calls `context.clock()` once to get today's name, calls `PartnerFtpAccount(context.settings)` to open the FTP connection, and joins the local name to `context.programFolder`. Nothing else in the context is touched. The tests still build a `TestDatabase`, `Settings` and `Screen` only to fill the context. I'll pass the folder, an `FtpAccount` and a `Clock` directly. I prefer passing a ready account over passing `Settings`: turning settings into partner credentials then happens once, at the caller, and a test can aim the step at any host and port. `UploadFile` gets the same treatment, taking a temp folder and an account, so both transfer steps match. Every caller of the old signature probably needs to build the account with `PartnerFtpAccount` itself, and I still need to check that.

The uppercase helper lives in the order file names unit, but it only serves the case-blind name match here. I'll move it into this file's anonymous namespace so that unit keeps only name builders. The header now needs `ftp_client.h` for `FtpAccount` and `dates.h` for `Clock`, so the `.cc` file no longer includes `ftp_client.h` directly, and it drops `partner_account.h` because it no longer calls `PartnerFtpAccount`. Behaviour must not change. The date is read once even when the run crosses midnight. A name listed in another case is fetched under the listed name and stored under today's name. If nothing is listed, nothing happens. A broken transfer leaves an earlier file of today's name alone. The existing tests should keep pinning all of this down, now using an account built from `kPartnerFtpUser` and `kPartnerFtpPassword` and no database.